Saving a tag list updates the local cache before the server has accepted it. When the save fails or is refused, the program keeps showing the list as if it were saved, while the server still holds the old one. The cache should change only after a successful save.

Right now save_tag_list takes taglock() and writes the new list into taglists() under list_name first. Only after that does it build the JSON fields and send the request. When send() throws, or the reply isn't "ok" and we throw runtime_error, the cache already holds the list the server turned down. Anything that reads taglists() afterwards sees data that was never stored. The code further down already follows the rule I want: the older list of that kind is given up only after the server confirms. The cache update should follow the same rule.

So I'll move the locked assignment to just after the reply check. The lock still covers only the map write, not the network call. I'm not adding any rollback. Since nothing gets touched before success, there is nothing to undo. A test should make the save fail or get a non-"ok" reply, then check that the exception comes out and the cached list is unchanged. A successful save should still update the cache.